Reading a resource from the bench description is one long function. It counts which instrument key is present, then goes down a chain of ifs, and for source or meter it hands off to a shared helper that dispatches again on the key. The VXI slot, manufacturer and model checks are tangled in as well. Every new kind of instrument means editing the same function in several places, and the list of kind keys can drift from the chain that reads them. I want each kind read on its own, with a single place that ties the keys to their readers. Behaviour and error messages should stay exactly as they are now.

Today ReadResource reads the address and checks that exactly one of module, switchbox, generic, source or meter is present, by counting over a literal list of those names. It then dispatches again on the same keys through an if/else chain. For source or meter it calls ReadStationInstrument, which checks for "source" once more and otherwise falls through to the meter. The module, switchbox and generic bodies are written inline. After the chain comes a block keyed on whether the interface is GPIB, which either reads slot, manufacturer_id and model_code or rejects them. The names of the kinds therefore live in three places: the counting list, the chain, and the error message. The station helper is also a dispatcher in disguise.

My plan is one small reader per kind: ReadModule, ReadSwitchbox, ReadGeneric, ReadSource and ReadMeter. Each takes the kind's own node and the ResourceSpec. A constant table of key/function pairs, kKindReaders, ties each key to its reader. The counting loop walks that table, remembers the reader it matched and counts matches. After the existing "exactly one" failure, it calls that reader on node[key]. This removes the duplicated dispatch and leaves one place to add a kind. I choose a table over keeping ReadStationInstrument and inlining the rest, because that option would keep the double check on "source". A table of plain function pointers is enough, since every reader has the same signature and needs no state.

Order matters. ReadModule still computes its default card number from the address, so the address must be read first, and it still is. The VXI description block depends on resourceSpec.kind to default a module's manufacturer id to 0xFFF and model code to 0x2D3. So it must run after the kind reader, and I keep it there as ReadVxiDescription. Inside that function I return early for GPIB, which flattens the old if/else without changing it.

I keep the bodies the same. The switchbox still numbers each card one above the last unless the card gives its own number, and still rejects a repeated number. Generic replies still reject a non-map and keep a null reply as empty. I turn the `if (const YAML::Node& x = ...)` scoping into an early return on a missing node. That is equivalent, because the cards or replies block is the last thing in each function. The dereference of `kind` is reached only after the count has been checked, and Fail presumably throws. That needs a look: if Fail returned, a count of zero would leave `kind` null. When two kinds are present the pointer holds the last match, but we fail before using it.

The fuzz target elsewhere now builds a wired station with a source and a meter. That makes these readers worth keeping distinct and easy to test. The SourceInstrument changes move settings parsing out of Adopt into free functions and are independent of this file.

Tests should pin down the following, unchanged. Zero kinds and two kinds both give the "exactly one of" message. A VXI generic without manufacturer_id or model_code fails. A VXI module gets the defaults. A GPIB resource with slot is rejected with "a GPIB instrument has no slot". A GPIB-VXI module defaults its card to logical address mod 8 plus one. Switchbox cards number sequentially and reject duplicates. Source and meter parse with their ranges and default identities.